Giving each point its symbol from the OSM mapping file is a noticeable cost when a large GeoJSON or OSM input is read. Every matched tag is looked up against the whole mapping one at a time, even though most keys a feature carries never appear in the mapping at all. The lookup should be faster, especially for the common case of a key that is not in the mapping. It must still give exactly the same symbol for every key and value as today.

Today `osm_symbol_for` takes a key and a value and searches `mapping.symbols` for the tag. It probably tries the "key=value" form and then the bare key, and probably builds a string per call to do so. Callers such as `fill_osm_poi` run it for every matched feature. I want an index over the mapping, built once when the mapping is read. I would rather add this than reshape `osm_mapping` itself, because `osm_symbol_for` and the file reader stay as they are. Callers can then hand the index in through the options and fall back to the old lookup when it is absent.

The index groups symbols by key. Each mapping entry is filed under its whole text as a key that matches any value, which covers the bare-key form. It is also filed once for every '=' it contains, with the text before that '=' as the key and the text after it as the value. A tag like "a=b=c" is therefore reachable both as key "a" with value "b=c" and as key "a=b" with value "c", just as string concatenation would reach it.

`find` first tries the value under the key, then the key's any-value symbol. In front of that sits a cheap bitmask filter on the key's shape (`key_shapes_`, `may_hold`), so most unknown keys are turned away before any hash lookup. Edge cases are empty keys and values ("note=", "=x"), keys longer than the filter's rows probably assume, and near misses like "amenitx". The test should compare `find` against `osm_symbol_for` pointer for pointer over exactly such pairs. It should also check that "a" with "b=c" returns the "a=b=c" entry.